The calendar popup keeps the language it was created in. After I switch the application language at runtime, the tooltips on the previous, reset and next buttons stay in the old language. The month/year header does too, and its reserved width still fits the old month names, so longer names in the new language can be clipped in the fixed-size popup. The month name also comes from the system locale rather than the application's locale, and it uses the in-sentence form instead of the standalone form. The calendar should follow a live language switch the same way the rest of the UI is meant to.

Right now MyCalendar does all its translation work once, in the constructor. The three header buttons get their tooltips when _makeButton builds them, through a toolTip argument. The month label gets a minimum width from measuring _headerText for all twelve months with the bold font. Then _updateHeader sets the text. Nothing handles QEvent::LanguageChange, so a runtime switch never reaches this widget. The buttons are not even kept in members, so there is nothing to update later.

A second problem is in _headerText. It calls QLocale::system().monthName, which ignores whatever default locale the application sets when it changes language. Because of that, re-running the header code alone would still show system-language month names. I'll switch to the default-constructed QLocale(). I'll also use standaloneMonthName: the header shows the month alone with a year, and in languages that inflect month names the standalone form is the correct one.

I'll follow the pattern being put in place in Toolbar, DateWidget and the other widgets in this change. A private _retranslate holds everything language-dependent and is called both at the end of the constructor and from a changeEvent override on LanguageChange. The override then passes the event to QWidget::changeEvent. To reach the buttons later I'll keep them in QPointer<FancyToolBtn> members (m_prevButton, m_resetButton, m_nextButton). _makeButton then no longer needs the toolTip parameter, and the header declaration changes to match. I could instead retranslate by looking up the buttons with findChild on their object names, but members are simpler and fit how m_monthLabel and m_monthWidget are already held.

The width calculation moves into _retranslate, because the widest month name depends on the language. It now measures with m_monthLabel->font(). That should be the bold font already set on the label, so the result ought to match what the constructor computed. This is worth checking, in case a stylesheet changes the label's font after construction. setMinimumWidth only sets a floor, so calling it again on each language change is fine. _retranslate also calls _updateHeader to redraw the current month text, and calls m_monthWidget->update() in case the month grid paints locale-dependent text such as weekday names. I should check whether MyCalendarMonthWidget reads those from the default locale or from QLocale::system(); if it uses the system locale, the repaint will not help. Order matters in the constructor: _retranslate uses the buttons and the month widget, so it has to run after they exist. That is why it replaces the final _updateHeader call.

One edge case: LanguageChange can arrive while the popup is hidden. That is harmless, since everything here is plain property setting. Another: the tr("%0, %1") pattern itself is translated, so the width loop already includes any per-language change to separators.

For tests, I would install a translator or set QLocale::setDefault to another language, send or trigger a LanguageChange, and then check several things. The button tooltips should change. The month label text should use the new locale's standalone month name. The label's minimum width should be at least the advance of the longest header in the new language. I'd also check that creating the widget without any language change still produces the original tooltips and header.